Writers that wrap colorized characters in markup each handle their own opening and closing tags, so nested wrappers are easy to close in the wrong order, and markup size is hard to estimate. Nested markup should always close in reverse order and report its total length.

Today the file has a MarkupBuffer that owns a char16_t array and writes through a cursor toward end_. Each writer that wraps characters in tags probably puts its openings and closings into that buffer directly. With several nested wrappers, every writer has to keep its closings in the right order and also add up their lengths on its own to size the buffer. That is repetitive and easy to get wrong. I want one small helper bound to a MarkupBuffer. Its open() writes the opening at once and keeps the closing. Because it prepends each closing to a single QString, close() can write them all in one put and they come out in reverse order of opening. Keeping one string is simpler than keeping a stack of views.

Holding the closing as a QString copy matters, because the QStringView the caller passes may not outlive the call. length() returns the opening characters counted so far plus the current closing size. That sum is only complete once every open() has run, since each later open() adds to it. The class needs the QString include. The writers still need a look to switch over to it. A test should check two nested opens followed by close(). The output should be opening1, opening2, closing2, closing1, and length() should equal the total number of characters written.